The local names in the macro and tool import code are a mix of French and English. Examples are `texte`, `nom`, `cible`, `bibliotheque` and `fichier`. The surrounding code and comments are mostly English, and the neighbouring modules are being moved to English names too. The mix makes the import routines harder to read and review for people who don't read French. The wanted outcome is English names for these parameters and locals. Behaviour must stay exactly as it is. The same messages, the same skip and copy decisions and the same return values should come out of macro and tool import.

In `import_macros` each `MACRO_UTILISATEUR_i` entry is read into a local called `nom`. That name is resolved with `macro_file` against the source folder. If nothing resolves, a catalogue message 8203 is logged as a warning. Otherwise the name is kept in the list. Its destination path is held in `cible`. When source and destination are the same file, the copy is skipped. If not, the text (capped at `kTexteMacroMaxi`) is written atomically, and any exception becomes message 8204. `import_tools` takes `bibliotheque` and `fichier` and reads the library through `Lire_Bibliotheque`. It returns early on a negative count or when the path is not a regular file, then clamps `NB_Tset` against `kMaxMagazinePlaces`. The helper `avertir` takes its text as `texte`.

The only problem is naming. The French identifiers sit beside English comments and English signatures like `import_tools`. The other modules touched in this same pass already use English names such as `name`, `text`, `file_path`, `folder` and `value`. I'll rename `texte` to `text`, `nom` to `name`, `cible` to `target`, `bibliotheque` to `library` and `fichier` to `file_path`. Using `file_path` rather than `file` matches the other modules and keeps it apart from the file-related helpers. I'm keeping the names of functions and types that come from elsewhere, such as `Ecrire_Journal`, `Format_Catalogue`, `Lire_Bibliotheque` and `Bibliotheque_Outils`. Renaming those would reach into other files and is a separate job. Locals that no peer module has settled on yet, such as `dossier_source`, `dossier_machine`, `lus` and `places`, stay as they are for now. That keeps this pass small.

The names must not collide. `name` is a local inside the loop, and nothing else in that scope is called `name` or `target`. `library` and `file_path` are parameters and don't shadow anything used in the function. Parameter names in a declaration don't affect callers. Still, the matching header declaration probably wants the same names for consistency, so I'll check it. The string passed to `Lire_Bibliotheque` is still `file_path.string()`, so the label it receives stays the same.

No logic changes, so existing tests should pass untouched. A useful check is that importing macros still logs 8203 for a name that doesn't resolve and skips it. The same holds for 8204 when a copy fails, and for same-file imports making no write. The returned count must stay unchanged too. For tools, an out-of-range `NB_Tset` should still produce 8205 and be clamped.